Format texts for a run are already read once up front, but every printed line still treats its format as a possible file name and looks it up again. That costs work on every line. Worse, a format file whose contents happen to name another file gets followed a second time. Lines should expand the resolved text exactly as it stands.

Today expand_format always passes its format through read_text_or_file. That call checks whether the text names a readable file, using the program's own directory for names without a backslash, and then expands whatever it gets back. print_formatted goes through expand_format. So the per-line printers, print_line and the server callback, look up the file system for every line, even though the run's formats were already resolved once. If a format file contains the name of another file, that second file is read too. I'll split expand_format in two. The outer part does the lookup. A new expand_format_text expands a given text as it stands. A matching print_formatted_text lets callers skip the lookup.

Both entry points have to keep the same edge behaviour. A null output or a negative size writes nothing. A size of 0 or a null text leaves an empty string. The print variant prints nothing for a null or empty text. The per-line callers then switch to the text variant.

The test should pin down four things. A file's contents that name another file are printed literally. Placeholders still expand. The size limit and the empty and null cases behave as they do in expand_format. Printing an empty text prints nothing.